An alert that is moved to another instrument can fire at once. This happens when its conditions stay the same and already hold there, for example when a "price below" alert is moved from an expensive stock to a cheap one. That is not a crossing. The user gets a spurious buy or sell event the moment they edit the alert. A moved alert should wait for a real crossing on its new instrument, just as a newly set or changed condition does.

Check keeps a SideState per alert id and side letter in m_sides. A crossing counts only when the previous state exists, has an equal condition and did not hold. The previous state is also carried over while a value is missing. The remembered state has no instrument in it. If the user keeps the id and the conditions but changes the isin, the old "did not hold" from the first instrument is compared with "holds" on the new one, and an event fires. I will store the isin in SideState and compare the isin and the condition together through a small Watches helper. I use that helper both in the carry-over path for a missing value and in the crossing test. With it, a state seen on another instrument counts as no prior state. I prefer this to clearing state from NotifyAlertsModified, because the memory then stays keyed and self-checking, and it does not depend on the notice arriving before the next Check. The header comment needs to say that changing the instrument also resets the wait.

A test should move an alert from a high-priced instrument to a cheap one whose buy side holds at once. It covers four cases: the instrument alone, and the instrument together with a changed item, operator or level. No event may come while the price moves around below the level. The first rise past the sell level must give exactly one sell event at that price, and a repeated step must not give a second.